When the user zooms a window's page with a key or the wheel, the level is lost once the window closes, and the next launch starts back at 100 %. The zoom should be remembered per window, alongside its size and place, so the window reopens at the level it was left at.

Today the window state header keeps, for each label, a SavedWindow with its size, maximized flag and monitor. WindowStateKeeper takes reported geometry and flushes it to the file after a settle time. Nothing about the page's zoom is kept. The engine is gaining an on_zoom hook that has to start from the saved level and hand back a new one. So SavedWindow gets a zoom field that defaults to 1.0, and the keeper gets zoom(label), which answers 1 when there is no entry, and report_zoom(label, level). I am storing zoom in the same per-label record rather than in a separate file, so it is written and parsed with the geometry and shares the flush scheduling.

The serializer has to write "zoom". The parser has to read it only when it is a number. A file saved before this field existed has no zoom key and therefore keeps the 1.0 default. report_zoom may create an entry before any geometry has been reported. It should mark the state dirty only when the entry is new or the level actually changes, and then schedule a flush the way report does. A test should cover a round trip through the text, an old file with no zoom key, a non-number zoom value, and repeated identical reports not writing the file again.